When a custom frequency/level grid has wrong cells, validation today puts the first fault into the popup ("Invalid Data. Please Correct (row N: ...)"). Only that one fault is named, and the operator still has to find the cell in the grid themselves. A refused frequency can also raise a second, misleading "below the row before" complaint against whatever value was left stored. The popup should read exactly "Invalid Data. Please Correct". Every wrong cell should be written to the diagnostic log with its row and reason. The grid should take the focus, with the first wrong cell selected, so correcting it is quick.

Right now customValidation collects only the first fault into a string and appends it to the reject message. Later faults are dropped. The monotonic check compares point.frequency to the previous row even when this row's frequency was refused. In that case point.frequency still holds the old stored value, so the comparison can report a descent the operator never typed. The headless and trust tests match the row text inside the popup, and they have to move to the log.

I'll make fault take a column as well as a row. It appends "Custom grid row N: reason" to setup.sv.diag for every fault. It records only the first fault's row and column in new SetupPanels fields, customGridWrongRow and customGridWrongColumn, stored as Cells[column][row]. Both are reset to 0 at the start of each validation, and row 0 means the grid was right. Frequency faults are column 0 and level faults column 1. I'll keep the result of the frequency check in a flag, frequencyTaken, and gate the "below the row before" check on it, so a refused frequency is reported once. The reject message becomes the bare text. I'd rather put the cell location in the panel state than parse it back out of the string, because the view needs numbers to select a cell.

After displaySetup, when the grid is wrong, I call a new view hook, setupCellToCorrect. In MainWindow it runs on a zero-delay timer, so it happens after the validating handler and after whatever focus change triggered it. Otherwise the focus change would override where I send the focus. It does nothing if the grid is hidden or disabled, or if the row is below 1. It sets the current cell and moves focus through EditExitWatch::moveFocusQuietly, which sets running_ so the edit being left does not run its exit validator and report the same fault again.

Tests should pin down several things: the exact message, the full log lines including a level fault that follows a frequency fault, and that the first wrong cell is the one recorded. On the widget side, a test should check that the grid has focus with the right current row and column, and that after the grid is fixed the focus is no longer forced there and the setup becomes valid.